When one client opens many connections to one server, the packet distributor sends them all to a few worker queues. On 2 workers, 16 such connections all landed on one, leaving the others idle. Connections should spread evenly over all workers, while both directions of a connection still share one queue.

Distribute takes the 5-tuple hash from net::hash5Tuple and picks a queue with hash modulo the queue count. When connections from one client to one server differ only in a few bits of the source port (Linux hands out even ports), the low bits of that raw hash barely change, so the modulo keeps choosing the same queue or two. Rather than touch hash5Tuple, which other code probably depends on, I run the hash through the MurmurHash3 32-bit finaliser before the modulo. Every input bit then reaches every output bit. Direction symmetry is kept because the mixing is a pure function of a hash that is already the same for both directions.

I put the mapping in a static Workers::QueueOf so the test helper queue_of computes exactly what the distributor does. Enqueue now also receives the flow hash, so the queue side needs a look. A test should feed paired frames on consecutive even ports over 2, 4 and 8 workers. Every queue should get packets, each queue's count should be even, and with many connections each worker should be within 10% of an even share.